The header for reading exact numbers still declares a standalone whole-number function that nothing outside the reading path should need. Reduce the interface to the one call that chooses a number's text, and make its comment fully describe that text's layout.

Today the header declares two functions that give a number's text, beside ExactNumbersColumn and SplitExactNumbers. ExactNumberText decides from the driver's text and the column's whole text. It returns empty when the driver's text reads back to the same double, and otherwise returns the shortest text. WholeNumberText turns SQLite's all-digits form into that shortest text, laid out like a PostgreSQL DOUBLE PRECISION. In the source, WholeNumberText is only ReadDouble followed by ShortestText. ExactNumberText ends in ShortestText itself and does not go through it, so it seems to exist only for outside callers. I still need to search the project for any remaining caller before I delete it, and that includes the tests.

I will remove both the declaration and the definition, not keep the function as a wrapper. The layout description moves into ExactNumberText's comment: the input form "1.23456789012345669043e+03", fixed layout from 1e-4 to below 1e15, exponent otherwise. Tests should pin down ExactNumberText directly, including "1234.5678901234567" and "1.7976931348623157e+308".